When a start is pending and I open Options, Selection or About from the panel, the queued song is cancelled. Only switching to the bar keeps it today. Opening any of these windows should let the chosen entry start on time. Also, pressing Selection with no usable song database leaves the button highlighted. The highlight should go out.

In runCommand, while a start is pending, every command other than kToBar and pause calls player_.cancelStart(). So opening Options, Selection or About throws away the entry the user just picked. Nothing about opening a window needs that. I'll put the commands that leave the start alone into a small helper inside an anonymous namespace. That reads better than growing the inline comparison, and it keeps the other commands cancelling as before. The Selection early return when songDbUsable() fails skips armHighlightReset(), so the pressed highlight stays lit. It needs the reset before returning, the same as the empty-list path.

The test should loop over kToBar, kOptions, kSelection and kAbout. For each one it presses kNext and then the command, and checks that startPending stays at 1 and the timer is still at 2000. After startDelayTick it checks that the song at listPos opens and playState is 1. It also checks that the windows actually opened. A database has to be set up so Selection opens. For the case with no database, the test should check that the flash shows and that the highlight tick clears it.